Cleanup of leftovers from killed writes deletes files it never made. Any hidden file whose name looks like one of our write siblings is removed once nobody holds it, for example a dot-file another program made or one a user happened to name like that. Cleanup should touch only leftovers that an interrupted write of ours actually created. A finished file must not look like a leftover. Separately, writes to file systems that keep no permission modes, such as FAT or some network shares, fail outright. They should succeed, because there is no mode to keep there.

Today `removeAbandoned` reads the folder and passes each entry to `isSiblingName`. That check is purely about the name: a leading dot, a name ending in the file's extension (compared without case, or the exact file name when there is no extension), a `~`, and a run of hex digits. `removeIfAbandoned` then opens the entry for writing. It unlinks it if it is a regular file, the exclusive non-blocking lock succeeds, and the entry still names the same inode. Nothing there proves the file came from `HiddenSibling`. A hidden file like ".My notes.chprs~cafebabe" that some other program left is lost the next time we write a preset of that kind.

The name alone cannot carry proof, because anyone can choose any name. I want a mark that only our writer puts on the file. I'll use an extended attribute in the user namespace, set with `fsetxattr` right after the constructor has made and verified the sibling. It holds the file name the sibling was written for. I considered writing a header into the content, but that would alter the very bytes we publish. A registry of live writers would not survive the crash that leaves the leftover in the first place. An attribute fits: it travels with the inode and costs nothing to read.

To make the check tighter than "has the attribute", I'll turn `isSiblingName` into `fileOfSibling`. It returns the name part of the sibling's name, or an empty view when the entry is not a sibling's. `removeIfAbandoned` then requires that the stored value equals that part. A file only qualifies when its mark matches the name it carries. If `fsetxattr` fails, or the file system has no attributes, the sibling carries no mark and is never removed. I accept that: keeping a leftover is far better than deleting someone's file. Reading uses a fixed buffer of 256 bytes. A longer stored name makes `fgetxattr` fail, so such a leftover also stays, which errs the same way.

The published file must not keep the mark. Otherwise a real file that someone later renames into a sibling-like name would qualify. So both `replaceFile` and `becomeNewFile` drop the attribute before renaming. `becomeNewFile` has a fallback when `renameat2` reports `EINVAL` or `ENOSYS`, and dropping the mark first covers that path as well. If the rename then fails, the sibling is unmarked, but the writer still holds it and cleans up its own.

`takeMode` currently returns whatever `fchmod` returns, so a file system without modes fails the whole write. I'll first `fstat` the sibling and skip the change when its permission bits already equal the wanted mode. When the change does fail with `ENOSYS`, `EPERM` or `EOPNOTSUPP`, I'll treat it as no failure, since those are how FAT through FUSE, the kernel's FAT and some network file systems answer. File creation and the mode change go through `FileSystemCalls::makeFile` and `changeMode`, probably so tests can make them fail on demand.

The test needs a genuinely abandoned, marked sibling. A writer's destructor removes its sibling, so the helper hard-links the sibling to a keeper name while the writer lives, then renames the keeper back afterwards. That leaves the marked inode under its sibling name with nobody holding it. The test should pin down that this sibling goes, and that a file which only looks like a sibling stays, including the name-alike with no mark. The other leftovers that stay today should still stay: a wrong extension, no leading dot, a tag too short or not hex, a folder, a link. Another test should show that a failing mode change with those errors still lets the write through.